In the advanced options window, a filter list or end-of-session message too long for its text box opens scrolled to its end, so the user sees the tail and not the start. The same happens after the filters are trimmed and saved. These boxes should show the beginning of their text, where it is read from, both when the window opens and after the trimmed value is written back.

When Opciones2 is built, it fills CajaTexto1 with TextoFiltros and CajaTexto2 with MensajeFinDOS. QLineEdit::setText puts the cursor at the end of the text. A value wider than the box is therefore scrolled to its tail, and the user sees the last filters or the end of the message. After a save, the box is refilled with the trimmed value (here "ROMS,CFG"), and that setText moves the cursor to the end again. I want the cursor set to position 0 wherever the window puts text into these boxes. That covers both the initial fill and the write-back after trimming. Calling home(false) or setCursorPosition(0) right after each setText is enough. Putting it in one small helper used by every place that fills a box keeps later fills from missing it. I should still check whether any other field in the window is filled the same way.

The test sets long values before the window is constructed: thirty copies of "SNAPSHOTS" joined by commas, and a long message sentence. It then expects cursorPosition() to be 0 for both boxes. After the save that trims the filters, it checks that CajaTexto1 holds "ROMS,CFG" and that its cursor is again at 0. The existing assertions stay as they are: the radio buttons, the save result, and "No changes" on a second save.